The description struct that `VirtualMidiServices::addDevice` takes is named `DeviceSpec`, and its name sits oddly beside the rest of the API. I want a clearer name for the struct that describes a virtual MIDI device. Every caller should build it and pass it consistently. Behaviour stays the same, and all the tests should still compile and pass.

Today this test fixture's `addPlain` helper fills in a `pm::VirtualMidiServices::DeviceSpec` with the USB vendor/product word (0x1F3A in the high half, the PID in the low half), the unique ID, the model and the offline flag, then hands it to `world->midi.addDevice`. The struct is being renamed to `DeviceInfo` in the services declaration and implementation. Every place that names the type has to follow, or the build breaks. That includes the matching test's `add` helper, `EmulatedMidiDevice`'s constructor, and the virtual MIDI tests' `spec(...)` factory, which becomes `info(...)`.

I'm keeping this a pure rename with no shim alias. An alias would leave two names for one thing. I'm also renaming local variables from `spec` to `info` so they read naturally. The fields and the values assigned are unchanged, so device creation behaves the same. The existing tests already pin that down, including unique-ID collisions and out-of-range entity counts, so a clean compile and a green run are enough.